Inside the project namespace, the test helpers live in a namespace called `testing`. That collides with GoogleTest's own `::testing`, so any unqualified `testing::` inside our tests means our helpers rather than the framework. Reaching a GoogleTest name such as a matcher therefore needs a leading `::`, and it is easy to pick up the wrong one by accident. The helpers should live under a name that no longer shadows GoogleTest, and every suite should use that name. The tests must behave exactly as they do now.

Today every integration suite opens `namespace wickerlane { namespace {` and then writes `using testing::ChildProcess;`, `using testing::TempDir;` and similar. It calls helpers as `testing::waitForPort(47892)`, `testing::sealEnvelopes(key, ...)`, `testing::testKey(21)`, `testing::runCapturing(...)`, `testing::bodyOf(...)` and `testing::postHandoff(...)`. Name lookup starts in the enclosing namespace, so those resolve to our helper namespace nested in `wickerlane`. The fixtures themselves already have to write `::testing::Test` and `::testing::TestWithParam<bool>` with a leading `::` to reach GoogleTest. That is the symptom. Inside the project namespace, our `testing` hides the framework's. Anyone who writes `testing::HasSubstr` or `testing::Values` in a new test gets a baffling "no member" error, or silently the wrong entity if the names ever overlap.

The cause is only the choice of name. Nothing in the helpers themselves is wrong, so the fix is to rename the helper namespace to `test` and update every place that names it. One alternative is to keep the name and always write `::testing` for GoogleTest, which is what the code already does in places. But that leaves a trap for every future test, and the rule can't be enforced. Another is to move the helpers out of `wickerlane` entirely. That would change how they see project types like `Bytes` and `PairingConfig`, and touch far more than a name. Renaming to `test` keeps the nesting and the call shape, `test::X` for `testing::X`, so each edit is a plain substitution.

The definitions have to change too. The header or headers that declare `ChildProcess`, `RawClient`, `TempDir`, `SealItem`, `NotificationDaemon`, `SessionBus`, `FirebaseStandIn` and the free functions probably open `namespace testing` inside `wickerlane`, and their implementation files do the same. Those need the new name or nothing links. Every suite that uses them needs the same substitution: the hostile-network suite, the single-instance suite, the tray suite, the notifications suite and any others. I should search the whole tree for `testing::` not preceded by `::`, and for `namespace testing`, rather than trust a list.

I have to be careful not to touch the real GoogleTest references. `::testing::Test` and `::testing::TestWithParam` stay exactly as they are. So do the `TEST_F` and `TEST_P` macros, which expand to fully qualified names anyway. After the rename, the leading `::` on those fixtures is no longer strictly needed, but I'll leave it. It is harmless, and dropping it is a separate tidy-up.

One edge case is whether `test` itself collides with anything. A type called `test` in a scope that also says `test::foo` would make the qualified name resolve to that type instead of the namespace. I need to check the suites for such identifiers. Lines that break across the call, like the `runCapturing` argument list in the IPv6 test, stay valid. The continuation indentation may no longer line up and can be reformatted. Expressions such as `test::RawClient(47892).connected()` and the `std::vector<test::SealItem>` declaration are simple substitutions as well.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles and links under the new name, and that the existing suites pass as before. One useful assertion is just to build. A leftover `testing::SomeHelper` inside `wickerlane` will now fail to compile, because the helper namespace no longer exists under that name. So the compiler tells me when the sweep is complete.